Today `korvanite --help` and `korvanite --version` exit with status 0 even when their output never arrives, for example on a full disk or a closed pipe. A failed write should end with a nonzero status and a message on standard error, the way Linux command-line programs behave. Scripts can then tell that the answer was lost.

HandleCommandLine prints the usage text with fputs or the version line with puts, then returns 0 without checking anything. Both writes go to buffered stdout. A write error may only show up when the buffer is flushed, and that can happen after the function has already reported success. To catch it, I flush stdout myself and check both fflush's result and ferror(stdout), because an earlier failed write sets only the error flag. Exit code 2 already stands for a usage error. A write failure is a different failure, so it gets 1. The message on stderr names the cause through strerror(errno). errno should still hold the flush or write failure at that point, since nothing runs in between to change it. That is why cerrno and cstring are now needed.

A test should run the help and version paths with stdout going to a full device and expect status 1 with the diagnostic. A normal run should still return 0 and print the same text.